In the standalone app, on a machine without the ALSA sound library, the audio device list still offers ALSA. Choosing it finds nothing, and the user is left wondering why. When the library can't be had, the ALSA type should simply not appear in the list.

The device manager's `createAudioDeviceTypes` override asks the framework for its device types and then has `JackAudioDeviceType::replaceIn` swap in our JACK type. The framework's ALSA type is always in the result. The sound library is bound lazily, and the lazy binding no longer ends the process when a library is missing. Instead, the functions return the library's own failure answers. So an ALSA type built without the library just reports no devices. That is an empty choice that looks broken. `LazyLibraries::whyUnusable(Library::alsa)` now tells us beforehand, the same way the JPEG path in the HTML text view checks first.

I can't stop the framework from creating the type. So after creation I walk the array backwards and remove any entry whose `getTypeName()` is "ALSA". Walking backwards means removing an entry doesn't shift the indices I still have to visit. I check the name rather than the position because the order isn't mine. JACK is left alone, since it uses its own client. A test should pin two things: with the library missing, the list has no ALSA entry and keeps the others; with it present, the list is unchanged.